The main-window tests have grown padded, and I want them leaner without losing what they pin down. Two spots in this file stand out. The elided-label helper reports a wrong prefix and a cut inside a character as two separate failures, though they are one fault. The opening test drifts past its subject, the computer taking the first move, into switching back to a human opener. I want each test to keep to the behaviour its name states.

ExpectShownFits checks five things about the status label: the shown text is a prefix of the whole text, it fits within contentsRect().width(), its end is a grapheme boundary, the next grapheme would overflow, and the tooltip holds the whole text only when it is cut. The boundary check sets a QTextBoundaryFinder over the whole text to shown.size(). That position only means something if shown is a prefix, so the two checks guard one property, a clean cut of the original text. I am joining them into a single EXPECT_TRUE so a bad cut fails once. The width check stays on its own line. When shown equals whole, the position is at the end of the text, which I take to be a boundary, and the overflow check is already skipped because shown == whole. The tooltip check stays as it is.

The opening test checks the window title, the starting record kStart, and that ticking optComputer makes the computer play B at record offset 22 and sets the status to white for the player. It then ticks optHuman and expects the record back at kStart and the status "提示：轮你走棋，你执黑棋". That last step is about leaving computer-first mode, not entering it, so I am dropping it here and renaming the test ...OpenIt to state its scope. I still need to check whether the switch back to a human opener is tested elsewhere, and add a focused test if it is not. The companion test files are being trimmed the same way.